The scenario test fixture always runs the shared build of orvane-run and waits for it with no time limit. A test whose failure might alter the program file damages that shared binary, and a runner that hangs stalls the whole suite. Such tests need an isolated runner and a failure on timeout.

Today Scenario::Run builds the argument list from ORVANE_RUN_PATH, spawns the process with posix_spawn and waits on it with a blocking waitpid. That causes two problems. A scenario that exercises behaviour able to touch the program file itself runs against the build output that every other test shares, so a failure there could break later tests. A runner that never exits leaves the test blocked forever instead of failing. I am adding a runner_ member, defaulting to ORVANE_RUN_PATH, and an opt-in way to copy the binary into the test's own root (under bin) and point runner_ at the copy. The copy function returns the path so a test can inspect the file afterwards. I copy with overwrite_existing so that calling it twice does not throw.

For hangs, I am adding an opt-in time limit. Zero means no limit, which keeps the existing blocking wait for every test that does not set one. With a limit set, Run polls waitpid with WNOHANG every 20 milliseconds. Once the deadline passes, it sends SIGKILL, reaps the child and sets a new timedOut flag on RunResult. I use polling rather than alarm() or a second waiter thread because it stays entirely inside Run. A killed child is not WIFEXITED, so exitCode falls to -1. The transcript-based recovery of the exit code probably cannot fire either, because a killed run is unlikely to have written a final "exit" line. Tests should pin down that a hanging run returns with timedOut set, and that a run from the copy leaves the shared binary untouched.